The Qt backend's list views are being moved off QTreeWidget and its per-row items. Instead, a plain tree view will read rows and headers straight from the dialog's list data. Today every fill clears the widget and copies each row into a new item, which probably gets costly for long lists.

The UI tests still cast the list control to QTreeWidget and use its item API, so they would stop finding the list. They must keep checking the same behaviour through the view's model: row count, header text, column width, and mouse and key selection.

Today the tests treat the list control as a QTreeWidget. They count rows with topLevelItemCount and read the second header through headerItem()->text(1). They find the third row's centre with visualItemRect(topLevelItem(2)) and check selection through the item's isSelected and through selectedItems. The backend will create a QTreeView with a model attached instead. The qobject_cast to QTreeWidget then yields nullptr, and every test that uses the list fails: at the ASSERT_NE where there is one, and otherwise on the null pointer. So I retarget the cast to QTreeView, include that header instead, and express each check through the model and selection model.

The equivalents are direct. The row count becomes model()->rowCount(), and the header becomes headerData(1, Qt::Horizontal). The row rectangle becomes visualRect(model()->index(2, 0)). Selection becomes selectionModel()->isRowSelected(2, QModelIndex()), and an empty selection becomes selectedRows().isEmpty(). I could instead reach into the backend's model class for its rows, but going through the public QAbstractItemModel interface keeps the tests about what a user sees. It also spares them from depending on the model's internals.

The subtle point is timing. The new model announces appended rows at the next turn of the event loop rather than at once, and showSelection flushes it before applying the selection. Right after the dialog opens, the view may not yet know about the rows. So the count would read low and visualRect of row 2 would be invalid, sending the click somewhere useless. I call QApplication::processEvents() before the first look at the list in both tests, with a short comment saying why in the first. The main dialog test gets the same treatment. There it is also worth checking a cell's text, not just the count, since items no longer carry text themselves.

The assertions should pin down the same facts as before. The template list has 5 rows, column 1's header reads "Ident", and column 0 is 155 wide. Clicking the third row makes it both the selected and focused row in the dialog model and selected in the view. Clicking empty space below the rows clears the selection but leaves the focus on row 2. The keyboard part then continues with Ctrl+Down moving only the focus and Down moving and selecting.